Several sources in the tree are not laid out the way the project's formatter would lay them out. In the soak benchmark tool these are the row printout's field list, the usage message, and the termination-signal connection. Some lines run past the column limit and others break in ad hoc places. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and review gets noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The benchmark's printRows builds a QStringList with "row", the numeric state, key, name, type, size, received, percent and TargetPath(row), then prints them tab-joined. The usage message goes to stderr as two adjacent string literals. The TerminationSignals::received handler stops the scheduler, calls ExitPath::keep() and end(), and is queued. All of this is correct. The only problem is the layout: the initializer packs several fields onto each line, the fprintf continuation is aligned under the format string, and the lambda sits inline with Qt::QueuedConnection trailing after its closing brace. None of that matches the formatter's bin-packing rules.

I am not hand-tuning the layout. I am reproducing what the formatter emits: one field per line once the braced list no longer fits, the format string moved to its own line after stderr, and connect's arguments broken after the open parenthesis with the lambda body indented on its own. The other files in this sweep get the same treatment, such as the help text, the OCR invocation and the analyse command's options. Partial manual fixes would just drift again. The edge case I care about is adjacent literal concatenation. Re-indenting the usage string must keep the space before "[--ca-certificate" so the message reads the same.

There is no logic to test. What should hold is that the output is byte-identical, meaning the same row lines and the same usage text with exit status 2. Running the formatter over the file afterwards should produce no changes, and a format check in CI would probably keep it that way.